Comparing the clipboard with the log gives misleading answers today. If I hash files with “同时计算SHA-256” off and then copy a download page's SHA-256, the program says no file in the log matches. In truth nothing was compared, and it should tell me how to get a SHA-256. Likewise, if I copy the log to mail it, or copy a digest from the program, that text is treated as a reference. Entries then “match” themselves, both on the next run and in the comparison menu. The program should say the text came from itself and not compare it.

Right now the comparison takes only the clipboard's digests and the matching log paths. The older signature of ClipboardComparisonText shows this: there is no notion of which algorithms the log actually holds. A SHA-256 on the clipboard with an MD5-only log therefore falls through to “日志中没有与剪贴板中的校验值一致的文件”, which wrongly suggests a checksum mismatch. The clipboard is also read regardless of who put text there. After copying the log, the next “生成摘要” compares each file against its own line and reports agreement, and “N12” does the same.

The fix gives the comparison a count of logged entries and of entries with SHA-256 (Run::TLoggedDigests::Held). That lets it say exactly what was and was not compared, and the counts already come out of the log. It also needs a check on whether this program owns the clipboard. I could try to recognise the program's own text by its format, but a copied sums line looks just like a third-party one. Clipboard ownership is the honest signal, so I use QClipboard::ownsClipboard on the Qt side and the clipboard owner on Win32. The new message strings go in the shared messages header so both front ends use the same text.

For the Qt form tests I want two cases. In the first, a file is hashed with SHA-256 off, so its entry has three lines. The clipboard is then set to the SHA-256 of “abc” in sha256sum form and “N12” is triggered. The box must read exactly the not-compared message ending with the “同时计算SHA-256” / “生成摘要” hint. Then I toggle “N11”, run again, trigger “N12”, and expect “与剪贴板中的校验值一致：” with the file's path. That proves the hint actually leads to a match. Partial cases, such as some entries with SHA-256 and SHA-1 or SHA-512 on the clipboard, belong in the table-driven FormCommands test, not in the GUI test.

The second test copies the log with selectAll and copy, waits until ownsClipboard is true, then waits briefly so the window sees the change. It clicks “btnMake” and asserts the log has no “校验结果：与剪贴板中的值一致” line. Then it triggers “N12” and expects the own-text message. The offscreen platform has no clipboard owner, so this test skips there and needs xcb. The 300 ms wait is a guess at how long the window takes to hear of the change and may need tuning if it turns out flaky. The Win32 test should cover the same ground separately.